The atomic-file tests split one behaviour across two fixture tests: one checks content replacement, reading back within a limit and deletion, and another separately checks how a file's permission mode is set on creation and kept on replacement. Each test pays for its own fixture setup. The same coverage should sit in a single test, so the suite stays lean without losing any check.

ANewFileFollowsTheUmaskAndAnOldOneKeepsItsMode creates new.json under a 077 umask and expects 0600. It then chmods the file to 0640, saves a JsonPropertyBag over it and expects 0640 to survive. The first test already ends in the state that check needs. RawData.dat has just been deleted, and IsFile and the kFileNotFound error on a second Delete confirm it is gone. So I can continue there with the same name. ReplaceFileContent then really creates a new file, which is what the umask half of the check depends on. Renaming the test to mention the mode keeps its name honest.

The order matters. The mode part has to come after the deletion checks. If it came earlier, the file would already exist and its old mode would be kept, so the 0600 expectation would not test the umask at all. The umask is set only around the one ReplaceFileContent call and restored straight after, as before. The failure message saying the file may hold the last read's records becomes a comment. The reason stays in the code, just no longer in test output. The test should still pin down 0600 for a new file under the restrictive umask and 0640 kept across a Save.